The code that lays out a callout for a three-position rocker (Up, Middle, Down) is hard to read and easy to get wrong. Each position's remark and code are held as an unnamed nested pair of pointers, and the code comes first while the remark comes second. Anyone editing this can easily swap the remark and code text. I want this block to read plainly, with each position's label, remark and code named. The rendered card must stay exactly the same: same texts, same order, same rectangles.

In `layoutCallout`, the non-single branch builds a `std::array` of three entries. Each entry is a `std::pair` of the position name and a second pair of `const QString *`. The first pointer is the code (`set.Up`) and the second is the remark (`set.UpRemark`). The loop runs by index, unpacks each entry with a structured binding, and adds `kBetweenPositions` only when `i > 0`. For each position it emits three texts: the name in the label column (`TextStyle::Position`), `*texts.second` as the remark, and `*texts.first` as the code. The remark and code both start at `x + kPadding + label`, and this sum is written out twice. Nothing is broken, but `first`/`second` hide which string is which, and that is the real hazard.

I'll replace the nested pair with a small local struct. It holds a `QString` name plus `const QString &` members for remark and code, listed in the order they are drawn. A range-for loop then walks the positions, and I compute the left x of the text column once. I'm keeping references rather than copying the strings. This is fine because `set` is a const reference parameter that outlives the local array. To skip the gap before the first position I compare each element's address with `positions.front()`, so no index counter is needed.

The behaviour must not change. Each position still produces a label, then a remark, then a code. The same rectangle widths (`label` and `inner - label`) and the same advances in `y` apply, with the gap only between positions. I'm also adding `<cmath>`, probably for something else in the file that still needs a look. A good test lays out a three-position set whose remark and code strings are all distinct. It then checks the nine texts, their styles and rectangles, and that the remark line always sits above the code line for each position.